The rosters sheet and the pitcher profiles each declare their own copy of the same game record and write the same four-line heading separately. Their stage code also repeats one long field list. The record and heading logic should live in one place so the two stay consistent.

Right now RostersGame and PitcherProfilesGame are two identical structs. Each has titles, FanGraphs team names, file codes, leagues, pitchers, venue and date. Each stage builds its struct by hand from GameContext with a twelve-element brace list in field order. The visitor/home/stadium/date heading is also written twice: RostersWriter::OpenTemplate checks each named cell and reports a TemplateError, while ProfileWriter::WriteHeader skips the check. I'll move the struct into a shared WorkbookGame header and keep the old names as aliases so the writers' signatures stay the same. WorkbookGameOf in the game-context code will build it once. A shared WriteGameHeading will take a callback that formats the missing-cell error, so each caller keeps its own message.

The brace initialisation in WorkbookGameOf depends on field order, so the shared struct has to keep the exact order of the old ones. The profile path now reports a missing cell where it didn't before, which is probably harmless because its template names were already checked earlier. Tests should confirm each heading cell still reads label, space, value, and that a missing name stops the writing and returns the caller's message.